When a run is working on an overlay instead of the real disk (a dry run), the inputs a user names on the command line are not read the same way as in a normal run. Only the real file system can hand over a pipe, such as one from the shell's process substitution, so with the overlay in place a piped input cannot be used, while in a normal run it can. Reading a named input should go through whatever file system the run works on, so that it sees the overlay's own content, and it should still accept a pipe in both cases. A missing path or a directory should fail with a clear message.

Today the package loader decides how to read by asking whether the current file system is the system's own and whether the name is not a directory. Only in that case does it read through the system, which is the only layer that can hand over something that is not a plain file. Under an overlay it takes the overlay's path, which knows nothing about pipes. So the same command line behaves differently in a dry run. This check probably exists in other places that read user-named inputs too, and those still need a look.

I want one whole-file read, `ReadWholeFile`, that every such input goes through. It reads from the current file system, so a file that an earlier step wrote into the overlay is found. It takes a pipe as it comes whether or not an overlay is in place, since the pipe lives only in the system. I prefer this to keeping the identity comparison at each caller, because that comparison is exactly what ties pipe support to the absence of an overlay. Errors are reported with a short prefix and the system's text: "cannot open: No such file or directory" for a missing name, and "cannot read: Is a directory" for a directory.

The test has to cover both file systems for the pipe. Opening a fifo blocks until a writer opens it, so a separate thread opens it for writing and writes bytes that include a NUL. The read must return all six bytes, not stop at the NUL. Under the overlay, a file written through the overlay must read back as the overlay's content while the disk copy stays "disk". The missing path and the directory must each fail with the exact message above.